Importing a large exchange file is slow. Every amount, percent, fine and commission in every record goes through the same rounding the entry dialogs use, and that rounding works through a text conversion for each value. A file holds millions of such values. Nearly all of them already have two decimals or fewer, so the rounding does nothing to them. The import should be noticeably faster, and it must store exactly the same double as the dialogs would, bit for bit, so that imported and hand-entered figures never differ.

Today RoundAsEntered passes each present amount field (sumTo, sumFrom, paySum, fineSum, percentDebt, the commissions) through StoredAmount, and FitsMoneyColumn calls RoundTo on every value it checks. Both are costly per value, and both run for every amount in the file. The rounding in StoredAmount keeps a value whose 15-significant-digit "%.15g" form already has at most two decimals and no exponent. I can spot that case cheaply: std::to_chars in general format with precision 15 gives the same correctly rounded digits without the printf machinery. If that text has no 'e' and at most two digits after the dot, I return the amount untouched. Otherwise, and for NaN or infinity, I hand the value to StoredAmount. This fast path lives in a new exported ImportedAmount, declared beside the import functions, and RoundAsEntered calls it instead. In FitsMoneyColumn, any value at least one whole unit under the limit fits whatever the rounding does, so only values near the limit still need RoundTo.

I could also rewrite StoredAmount itself, but the dialogs depend on it, and keeping it as the reference makes equivalence testable. Two things need care. Negative zero must come back as negative zero, which returning the input preserves. Negative amounts are formatted through fabs so the sign cannot affect the decimal count.

The test must compare bits with memcmp, not ==, so that -0.0 against 0.0 counts as a failure. It should cover classic halfway cases (0.005, 1.005, 2.675), values near 1e15 and 2^53, subnormals, the largest double, dense sweeps of i/100, i/1000 and i*1.1+0.005, and a seeded random spread across about thirty orders of magnitude.